When a program is in the middle of reading a hidden input (such as a password) and the process is stopped and later resumed, the typed keys show on screen after resuming. This happens with SIGSTOP, and with Ctrl-Z when the program has its own SIGTSTP handler. While the process is stopped, the shell restores its own terminal modes and turns echo back on, and nothing switches it off again when the reader continues. After any continuation the keys should be unechoed again whenever the reader holds the foreground. Any SIGCONT handler the program already has must still run.

The reader already installs handlers for the ending signals and for SIGTSTP. It saves the previous dispositions in g_previous and g_previous_stop, and remove_handlers puts them back. The SIGTSTP path covers only the case where our own handler sees the stop. If the program has its own SIGTSTP handler, or the stop comes from SIGSTOP, which nobody can catch, our code never takes part. The shell then resets the terminal, and when the process continues echo is left on and g_raw is not applied. The one event common to every kind of resume is SIGCONT, so that is where the raw mode has to be applied again.

I plan to save the previous SIGCONT disposition and install a SA_SIGINFO handler that calls tcsetattr(g_tty, TCSANOW, &g_raw) inside while_reading, so it only acts while a read is in progress. After that it chains to the program's handler, calling sa_sigaction if SA_SIGINFO was set and sa_handler otherwise, and skipping SIG_DFL and SIG_IGN. SIGCONT continues the process whatever its disposition, so adding our handler next to the program's one changes nothing about whether the process resumes. I keep SA_ONSTACK from the previous flags, add SA_RESTART so the interrupted read goes on, and save and restore errno around the handler.

The main edge case is being continued in the background, for example with `bg`. If tcsetattr runs from a background process group, SIGTTOU stops the process again. So the handler first checks tcgetpgrp(g_tty) == getpgrp(). When the job is later brought to the foreground it receives SIGCONT again and the mode is applied then. remove_handlers must restore the saved disposition and clear g_continue_installed, the same way the SIGTSTP handling does. install_handlers resets the flag before it tries the installation.

A test should stop a reading child with SIGSTOP, turn echo back on from outside the child, send SIGCONT while the child is in the foreground, and check that ECHO is off again. A second test should continue the child while it is in the background and check that it neither changes the terminal nor stops again. A third should check that a SIGCONT handler the program already had is still called, and that it is restored once the read finishes.